The Send and Sum processors pull in their editor classes, so the audio engine cannot be built or tested without the GUI code. I want the engine processors to stand alone without an editor, and the plugin builds should still ship the full UI.

Right now ZQRSendProcessor::createEditor constructs a ZQRSendAudioProcessorEditor, and hasEditor returns true. That forces the processor's source to include the editor header, so anything that links the engine, such as tests or other consumers, also drags in the UI. ZQRSumProcessor has the same problem with its editor. I'll make the engine classes report no editor. hasEditor returns false and createEditor returns nullptr inline. Then I'll drop the editor include and the out-of-line createEditor from this file. A derived plugin processor under send/editor/ will supply the editor. Sum gets the matching ZQRSumPluginProcessor.

The editor header moves to send/editor/, so the editor test's include changes to the new path. The LV2/VST3 entry point and the CLAP entry point now have to instantiate ZQRSendPluginProcessor. Otherwise the shipped plugin would lose its UI. I still need to check that the build files compile the new sources into the plugin targets and not into the engine library. A test should check that the bare engine reports no editor. The plugin processor should return a real editor.